By default, the simulated 1543 module's run message reports a fixed, made-up time. Its tag reports, meanwhile, are stamped with the wall clock. A gateway that follows both sees two timelines unless each test remembers to opt in. The module's clock should run by default, and tests should still be able to pin a fixed time when they need one.

Today SProtocol1543State holds a moduleTime constant, 0x0172A1B2C3D4, plus a runningClock flag that defaults to false. RunMessage writes moduleTime into bytes 52 onward unless the flag is set, and only then uses WallClockMs, the same clock QueueTagReport stamps reports with. So the default is the inconsistent case, and the fixture that sets up the module pair has to flip runningClock to keep the gateway's clock on one timeline. Two fields describe one choice, and it is easy to set them in contradiction or to forget the flag.

I'll fold both into a single std::optional<uint64_t> moduleTime. When it is empty, RunMessage uses the wall clock. When it is set, it uses that fixed value. The fixture then drops its runningClock assignment, and its lambda ignores the protocol state. Any test that relied on the old default constant now has to set moduleTime explicitly, and I still need to check for such tests. The tests should pin two things: a fixed moduleTime appears big-endian in the 6 bytes from index 52, and with moduleTime unset the run message's time tracks the report timestamps.